The sources are not consistently formatted. Long lines go past the column limit, short case labels and one-line ifs are sometimes split over several lines, and include order varies from file to file. We want one uniform layout across the project, including this fuzz harness, so that later reviews show only real changes.

In this fuzz harness, CheckInvariants has a Check call on Shown that packs the condition and its message onto one line past the column limit. Step stacks cases 0 to 3 onto a single line and puts the KeyChar call and break on separate lines. The other files have the same kind of mismatch: unwrapped ternaries, short ifs split across lines, and a switch in ValueText written as one case per two lines. The fix is to apply the shared formatter settings everywhere instead of tidying files by hand, so each file ends up in the same style.

The change must be layout only. Here the Check message text and the case-to-call mapping in Step stay exactly as they are. Grouped case labels now get one line each, and a body short enough sits on the last label's line. No test changes except in layout. The existing fuzz and unit tests should still build and pass unchanged, which confirms behaviour is the same.